The main window dialog exposes its raw state as public fields: the language flag, the bound control values and the page and frame-editor pointers. Helper classes and tests poke at these directly. That ties everything to the window's internals. Callers should go through narrow accessors and named actions instead.

Right now CVexaDlg keeps m_bEnglish, the UpdateData-bound members and the page and frame-editor pointers as public fields. CPortConnection, CControllerSettings, CUpgradeControls and CParameterFiles are friends and reach straight into m_ui, m_prompter and m_session. I'm narrowing all of that. The helpers get a private IMainWindowParts interface with Ui(), GetPrompter(), Members(), Session() and Window(), so they no longer need friendship. The window itself offers FrameEditor(), BasicPage(), CustomPage() and PortOpenFailed() to other callers. I'm not just making the fields private and keeping the friends, because that would leave the helpers bound to the whole class.

This test file has to follow along. Editor() becomes m_dlg->FrameEditor(). Setting m_bEnglish = 1 directly becomes ToggleLanguage(). That is a real behaviour difference: toggling also retranslates the interface and presumably flips from the default Chinese. So the test only holds if the dialog starts out not English, which the default of false suggests. The test still has to pin down that, after the toggle, the frame editor's save prompt text comes out as expected, and the check on the first shown prompt stays the same.